The accounting tests for stream-layout-target have become hard to read and keep working. A hand-written waiter class and a hand-written gate stand in for what the standard library already does. A second, silent target exists only to give one poll case something to wait on. The slow target answers commands it is never sent. The mixed-traffic test interleaves several long main-thread phases with the workers. I want a leaner file in which each scenario still proves one thing: every request ends exactly once, with its own answer, promptly, also across a killed and restarted target.

Today each scenario carries extra machinery. `Waiter` detaches a thread and guards a status, an end time and a done flag with a mutex and condition variable. The only job of that is to find out whether a call returned by a deadline, when, and with what status. `Gate` lets the mixed-traffic workers in and out so the main thread can reprogram a restarted target while no round is running. `answer_late` builds answers for both Get_roi and Get_num_roi, yet only Get_roi goes to the slow target. The "hung" target with its `never` behaviour exists only so the poll test can have another thread pulling responses off the channel.

For running a call on its own thread I'll use a `std::packaged_task` whose shared future is handed back. The task moves into the detached thread, so a call that overruns keeps its own state and writes into nothing of the test's. `wait_until(deadline)` returning ready answers "ended in time", and `get()` gives the status. There is one trap here: `get()` on a future that is not ready blocks. So in the death test I read the status only when the wait ended, and I free the uuid of the non-blocking receive only when all waits ended and that receive's status is not 0. `keep_handles_` then simply becomes `!all_ended`. The restart-and-reconnect check moves out of this test. It now pins one thing: every waiting form ends with 4, and the 20 pending asyncs each get exactly one callback.

The gate disappears once the order changes. The main thread sleeps until the shared counter passes `mixed_requests()`. Then it kills the target under load, waits a moment, sets `stop`, and joins the workers. Only after that does it restart, `program` and send 200 synchronous requests. Nothing is in flight while the target is reprogrammed, so no gate is needed. The death still happens under worker load. The phases with hundreds pending and thousands passing go, and so do the `received`/`completed` lower bounds that depended on them. The test still checks clean books, no refusals, and at least one cancellation.

The smaller pieces follow. `answer_late` reads `roi_index` and `roi_set` leniently from a copy of the request, where a missing member reads as 0, and always formats a Get_roi reply. The poll test sends 50 Get_roi across both sets, pauses, and polls them last-first: none may miss, and all must finish within `kPromptMs`. The sync-waiter test keeps both cases, the async answered and still pending, with one 400 ms time-out. The closed handle is the last one opened, so `pop_back` replaces `close_handle`. `expect_clean_books` leans on the ledger's own clean check instead of four separate totals. I still need a look that this check covers lost, duplicated, misrouted and late waits.

Elsewhere, the `answer` helper that turns a status and values into an Answer moves to the accounting header. That way completion reporting shares it instead of spelling the same rule out again.

What the tests must still pin: a poll returns every response that has arrived. A synchronous waiter wakes for its response, not its time-out, while a sibling handle is destroyed. A kill ends every waiting form at once with 4, and each async callback fires exactly once. Mixed traffic from three workers leaves no request lost, duplicated, misrouted or late.